The test suite does not build or run on Windows. Several tests in the integrity suite depend on POSIX-only behaviour: symlinks, FIFOs created with mkfifo, file locks held through raw file descriptors, and permission bits compared against the umask. Other suites and the test helpers have the same problem. I want the whole suite to compile and run on Windows as well as on POSIX. Tests that exercise POSIX-only features should still run on POSIX, and tests that hold on every platform should run everywhere. That way Windows builds get real test coverage instead of none.

The integrity tests are written against the POSIX backend. Several of them call ::mkfifo, ::symlink and ::close directly. Some check st_mode & 07777 against 0666 masked by the umask. The first test keeps a live lock on an old staging folder through a raw descriptor and expects that folder under __Orlimb_Temp/Temp1 to survive. Windows has no such calls and no such modes, so this file does not compile there. Even where something close exists, the semantics differ enough that the expectations would not mean the same thing.

Most of the tests in this file fit that description: the leftover-staging test, planted links, FIFOs and devices, copy-onto-itself through a symlink, installed-file permissions, and link-then-copy staging. One test is different. ADropUnpacksNoMoreThanItsBudget only builds zips and counts what gets unpacked. Nothing in it is POSIX-specific, so it should keep running on every platform.

One option is to fake these features on Windows, for example with Windows symlinks, named pipes or ACLs. I am not doing that. Windows symlinks need privileges, and mode bits have no real counterpart there. Tests built on those substitutes would be testing a different backend under the same name. It is more honest to exclude each POSIX-specific test as a whole with #ifndef _WIN32, with a short comment naming the reason: links, FIFOs, locks and modes of the posix backend. I guard each test separately rather than wrapping one large block. That keeps the platform-neutral test visibly outside the guard, and a future Windows-only test can sit in the same places. I use the same comment in the other suites so the exclusions are easy to find.

The same treatment applies elsewhere. In the file-operations suite, the link-following RemoveTree test is POSIX-only. In the install-driver suite, the links-inside-a-package test is too. In the install-prompts test, only the symlinked folder part gets guarded, because the rest of that test holds everywhere. The zip reader tests read /proc/self/fd, so the helper that does so and its two expectations need guards. The entry-permission test and the planted-link tail of the hostile-names test also get guarded.

The shared test support has to change as well, or nothing links. CTempFolder uses mkdtemp, which Windows lacks. It needs a replacement that still refuses a name already in use, which create_directory does, retried with random names. It also needs paths normalised to the native separator. The scoped environment helper uses setenv and unsetenv. On Windows it should go through _putenv_s, so the program sees the change when it reads variables with GetEnvironmentVariable. The running-process helper should hold Windows handles instead of a pid and a file descriptor.

There is an edge case in the confined-name check. On Windows, backslash works as a separator. So names such as "..\x" and "a/..\b" must count as escaping everywhere, and "..." is only an ordinary name on POSIX. The tests should pin both of those down. They should also check that every guarded test still runs unchanged on POSIX, so this work removes no coverage there.